Pooled connections are shared by every request that has the same server and credentials, even when those requests are meant to reach the server by different routes. A request can then reuse a handle set up for another route. Requests on different routes should never share pooled handles, while same-route requests should still share them.

Today `Key` turns the URL into scheme, host and port, with curl filling in the default port. It adds the URL's user and password and then the separate `user` and `password` arguments, all joined by newlines. Nothing in that string says how the connection is routed, so `Take` and the pool treat two differently routed requests as the same server. I plan to keep the URL normalisation as it is, in a private helper `ServerKey` inside the anonymous namespace. The public `Key` then takes an extra `route` argument and appends it after another newline. I could fold `route` straight into the existing concatenation, but keeping the server identity separate is cleaner and leaves the normalisation code untouched.

Every caller of `Key` now has to pass a route, so I need to find them and decide what each one supplies. An empty route still adds a trailing newline, which is fine because every key is built the same way. A route that contains a newline could collide with other keys; I still need to check what routes can contain. Tests should check four things: the same URL and credentials with different routes give different keys; an identical route gives the same key; an explicit default port and an omitted port still match; and different credentials still give different keys.